When a save fails, the diary shows the same kind of warning whether the week colours themselves could not be written or only the remembered rotation rule was lost. Users cannot tell whether their change took effect, so the warning should make that clear.

Right now `reportSaveFailure` takes only a description, such as "the week colours" or "the week rotation rule", and it comes from the text-file storage header. In `applyRotation`, `setWeekColours` has already succeeded before `saveRotationRule` is tried. A failure at that point therefore means the colours are in place and only the rule will not persist. When `setWeekColours` or `clearWeekColours` fails, the week colours file probably was not rewritten at all. The two cases mean different things to the user, but they are reported the same way. I'm adding an int argument to `reportSaveFailure` so the caller states which case applies: 1 for the week colours writes and 0 for the rotation rule. I'm also moving the declaration into its own `storage/save_report.h`. Callers could build their own wording, but keeping it in one function keeps the messages consistent.

Every other caller of `reportSaveFailure` needs a look, because the new argument forces each one to choose a value, and the includes need updating to the new header. What the flag does inside the report still needs care, and I'm probably worded too loosely if I assume more than "data lost" versus "setting lost". A test should force `saveRotationRule` to fail after a successful colour write and check that the report is the flag-0 kind. It should also force `setWeekColours` to fail and check three things: `applyRotation` returns 1, it never tries to save the rule, and it reports the flag-1 kind.